The test that checks the prompt library's category names puts the `names` string list on two long lines that run past the project's column limit and do not match the formatter's style. The list should be laid out so the formatter leaves it alone.

Right now the test reads `libraryData()`, checks that there are 14 categories, and compares them to a hard-coded `names` list and a `counts` list. The `names` initializer is split by hand into two very long lines of Japanese strings. Those lines probably exceed the column limit, so running the formatter would rewrite them and produce noise in later edits. I'll re-wrap the list the way the formatter lays out long brace initializers: five names per row, with padding so the columns line up. Because the strings are multi-byte and some start with an emoji, the alignment is by the formatter's character-width count, so it can look uneven in some editors. That is fine.

Nothing about behaviour changes. The 14 strings stay the same and stay in the same order, so the pairing with `counts` and the loop over indices 0 to 13 still hold. `counts` already fits on one line. No new test is needed. The existing comparisons must still pass unchanged, which shows that no string was altered while re-wrapping.